When a download is read piece by piece, the receive buffer grows by doubling each time it fills up. A large transfer therefore goes through many reallocation-and-copy cycles. The buffer should grow in fewer, larger steps. When the server announces a length, it should not grow past that length. It should still never reserve up front based only on an announced length it cannot trust.

Today ReadStep checks whether Data's capacity covers at + n. If not, it reserves the larger of at + n and twice the current capacity, then resizes and calls InternetReadFile into the new space. Doubling is fine asymptotically, but for big bodies it means many reallocations, each one copying everything received so far. It also tends to overshoot near the end of the transfer.

I'll change the growth factor to four so fewer steps are needed. When HasContentLength is set and ContentLength is at least at + n, I'll cap the reservation at ContentLength, so the final buffer doesn't exceed the announced size. I deliberately don't reserve ContentLength immediately: a bogus or hostile header could force a huge allocation before any bytes arrive. Growth still follows actual reads.

If ContentLength is smaller than at + n, meaning the server sends more than it announced, the cap doesn't apply and growth continues as before. A test should cover several cases. A body of exactly the announced length should end with capacity equal to ContentLength. A large announced length with a short body should not reserve much. An overlong body should still be read in full.